Outgoing HTTP calls a traced PHP script makes through curl or HTTP streams produce no events of their own and carry no trace context to the service they call, so traces stop at this process. I want these calls traced and their requests to carry the trace on. There is also a worker problem: a phpredis batch left open by one request is only cleared when the next request starts a trace. In a request that does not, phpredis calls can turn into "info" events without an exit. Every request should begin with no batch open.

Right now module start only starts the database family before replacing handlers, and module end resets the slot bookkeeping without telling any family. Request start clears `redis_batch_open` only when `starts_trace` is true. A worker that reuses its state across requests can therefore carry an open batch into a request that does not start a trace. I'll make request start always run the phpredis request-start step, which probably lives with the cache hooks, and drop the use of the `starts_trace` parameter. The declaration keeps its name; only the definition leaves it unnamed. The header comment has to stop saying the batch is cleared only for trace-starting requests.

For curl and HTTP streams, the families need their own module start and end steps next to the database one. Curl's end step should run after the slot counters are reset, so it can drop whatever it cached, such as its class pointers and option constants. Request end also has to release the per-handle records, and the header's inline request-end step is the place for that.

The harder part is that a curl hook must change what the script's handle is given, for example by adding trace headers to CURLOPT_HTTPHEADER. It must do this without the change looking like the script's own `curl_setopt`. Calling `curl_setopt` by name through `zend_call_function` would land in our wrapper again. That would either record the call or run our hooks recursively. Calling `slot.original` directly would mean building the execute_data frame by hand, which is fragile. Argument passing, by-reference rules and arity checks would all be mine to get right. So I'll store the `zend_internal_function` record in each `WrapSlot` next to `original`. To call the original, I copy that record onto the stack, point its handler at the original, and pass it as the fcc's function handler. The engine then builds the frame by the target's own rules, and the wrapper never sees the call. The helper returns false when the row installed nothing, when the call fails, or when it leaves an exception. The caller still releases `retval` in every case.

The lookup goes by name over the table and skips method rows, the ones with a `class_name`. Hooks pass string literals, so I'll remember the last name pointer and its index. When the same pointer comes back, the scan starts at that row. That scan is plain statics, so it relies on running on the request thread only. I'll write that assumption in the comment.

Adding a field to `WrapSlot` and another caller into this file could change how the compiler treats `traced_call`. If it gets inlined into the generic handler, every untraced call pays for saving and restoring six registers. So I'll mark it `zend_never_inline` and give the reason in its comment.

Tests should cover several cases. A curl request from a traced script should carry the trace headers, and the option our hook sets must not show up as an extra traced `curl_setopt`. The call-original helper should return false for a row whose extension isn't loaded, and also when the original throws. Two consecutive requests on one worker need a test too. If the first leaves a phpredis batch open and the second starts no trace, the second's phpredis calls must not come out as exit-less "info" events. Finally, the never-inline change should not affect untraced call results.